The plot window is hard to read and hard to use without a mouse. Pointing at a dot names its pair in the status line, but once the pointer moves off the dot the line goes blank. A long description therefore cannot be read to the end.

I would like the following:
- The status line keeps the last pair named until the pointer leaves the plot.
- A keyboard user can step through every dot with the arrow keys, Home and End, and sees which dot is chosen.
- The usual shortcuts work for Save, Print and Copy.
- The Edit and Options menus have access keys.
- Saving a picture suggests a file name based on the data file.

Today `hoverAt` asks `DotTextAt` for the lines under the pointer and writes them straight into the status line. When there is no dot under the pointer, the lines are empty, so the text is cleared and the tooltip is hidden. `leaveEvent` also clears the line, and `markPairs` clears it after every pass. The status line elides long text, so a long description is only readable while the pointer stays exactly on its pixel. The drawing area does not accept focus and handles no keys, so no dot can be reached by keyboard.

I want the window to hold one "named" dot and derive the status line from it, rather than having the status line be a side effect of hovering. Hovering over a dot names it. Moving between dots leaves it named and only hides the tooltip. Leaving the area clears it. Stepping with a key names a dot and also marks it.

For this I split `DotTextAt` into a `dotAt` lookup and a `describe` step, then add a `nameDot` that stores the dot and redisplays it. `markPairs` should redisplay the named dot instead of clearing the line, so its description is refreshed once the pass is done. Whenever the picture's meaning changes, the named dot must be dropped: in `PlotChanged`, and in `DistanceToReferenceClick`, because a pair is not a dot in the other mode. The progress text in `drawScreen` should go through `SetFullText` so that the full text stays consistent with what is shown.

The step order should follow the lower triangle of the distance matrix.
- Right and Left move along a row and wrap to the next or previous row.
- Down keeps the column in the next row.
- Up moves to the previous row, falling back to that row's last pair when the column does not exist there.
- Home and End go to (2, 1) and (n, n−1).
- In reference mode the dots are specimens 1 to n, clamped at both ends.
- With nothing named yet, any key starts at the first dot, or at the last for End.
- With too few specimens there is no dot, so nothing happens.

A remembered dot from the other mode, or one beyond the current specimen count, must not be used as a starting point.

I will only handle keys with no modifier, allowing the keypad modifier, so that shortcuts pass through. The area needs `StrongFocus` and initial focus.

The dot index cannot tell me where pair (i, j) is drawn, so I compute the pixel from its distances with `DataToPixel`. This must use the layout of the screen drawing itself. A picture saved since then may have laid out `options_` again, so I keep a copy of that layout with the screen image. If a value cannot be placed, there is no pixel, and the dot is still named without a mark. When the index finds a dot at exactly that pixel, I copy its count, so the description reads as it would under the pointer. The mark is a ring painted over the cached image, white under black so it shows on any background.

The menu changes are small: standard shortcuts for Save, Print and Copy, and `&` mnemonics for Edit and Options. For the save dialog, a new `DataFileName` hook lets me feed the data file into `SuggestedFileName` with "plot" as the suffix.

Tests should pin down the following:
- Moving from a dot to empty space keeps the full text and tooltip while the hover tooltip disappears.
- Hovering another dot replaces the text.
- A Leave event clears both and leaves `NamedDot()` empty.
- Right from nothing gives specimens 1 and 2, and a second Right gives 1 and 3, including the shared-pixel count.
- End gives 199 and 200.
- Every dot is reachable by keys in both modes.
- The save dialog suggests a name when the hook provides a file.